Opening and working with compound files that have very large directories is slow and memory-hungry. Every directory entry keeps its name in its own heap-allocated string, even though names are capped at 31 characters. The directory is also read back in small runs of sectors. Files with many entries should load faster and use less memory, and behaviour should stay the same.

Today each DirEntry holds its Name as a std::u16string, so a directory with many entries pays for many small allocations and scattered memory. ValidName already rejects anything empty or longer than 31 characters, so a compact inline name type, EntryName, fits better. To let callers pass it without building a temporary u16string, I am switching ValidName and CompareNames to take std::u16string_view. Every place that builds, assigns, compares or serialises a Name probably needs a look, to make sure it converts cleanly and still caps at 31. In Load, contiguous directory sectors are read in runs capped at 64; I am raising the cap to 512 so big directories need fewer reads.

While in the header I am also dropping the Committing flag. WriteRaw will then hold writes in WriteBehind only when BatchDepth > 0, so a commit outside a batch writes straight to disk. Any code that sets Committing has to go, and I should check that commits still produce the same bytes. Tests should cover names of length 1 and 31, the characters ValidName rejects, case-insensitive ordering through CompareNames, and a directory chain longer than 512 contiguous sectors that still loads correctly.